The new-file tests only exercise one of the four labour-factor tables, the panel (分電盤) one. The control panel (制御盤), wiring device (配線器具) and lighting fixture (照明器具) tables are each created as their own file through their own menu command and dialog, but nothing checks that. Any of those three could stop creating its file, or save a malformed record, without a test failing. Each of the four tables should be covered the same way: create a new file, enter one factor line, save it, and confirm that the expected record comes back.

Today kCases has a single labour-factor entry, "labour factors", using command 32843, dov::file_choices::kBan, default name 新分電盤.DAT and dialog 32837. Its inline editor lambda fills kNo, kName (分電盤), kSpec (20回路) and kFactor (2.5) through the dov::ban_ids constants, clicks kAppend, and expects a record of dov::bukake_record::kLength containing "20回路". The other three tables have no cases at all. Each one has its own command, file choice (kSeigyo, kHaisen, kSyoumei), default file name and dialog id: 32844/32839, 32845/32840 and 32860/32859.

All four editors probably share the ban_ids control layout and the bukake record format, so the simplest option is to write the same lambda four times. I would rather add a small factory, FactorLine(name), that returns the editor function. It types the number "1", the given name and factor 2.5, then clicks kAppend. Each case then fits on one or two lines and differs only in its label, its ids, its default file name and its name text. I am leaving out the separate spec field. Typing the spec text into the name ("分電盤 20回路") gives each table one distinct string to look for in the saved record, and it avoids relying on a kSpec control that may not exist in every one of the four dialogs. That assumption still needs a check against the dialog resources. If ban_ids does not apply to the control, wiring or lighting dialogs, these cases will fail at typing time rather than pass vacuously.

The lambda captures a const char* by value. That is fine because every argument is a string literal. The names include full-width and non-ASCII characters such as φ, which go through QString::fromUtf8, so the test also checks that these survive whatever encoding the record uses. Fitting "ダウンライト φ100" into the name field is an edge case worth keeping in mind.

Each case should pin down four things: the command opens the right dialog, the default file name is the expected one, the saved file holds one record of kLength bytes, and that record contains the typed name. The existing panel case keeps its command and dialog ids, but it is renamed to "panel factors" and now expects "分電盤 20回路".